Enumerated control properties show up in form designers, style sheets and QObject::setProperty as plain ints, so a designer lists raw numbers where a name like "Horizontal" belongs. Each enumeration should be a real Qt enumeration visible through QMetaEnum, so its members appear by name wherever Qt introspects a control's properties.

Today KELVO_ENUMERATION makes a plain struct holding an enum Member over std::int32_t, plus a constexpr count and a names array parsed from the stringified member list. Qt's meta-object system knows nothing of that enum, so the Qt property layer probably has to expose enumeration rows as int. To give Qt the names, I'll make the generated struct a Q_GADGET with Q_ENUM(Member). The gadget macro leaves the access level private, so a public: has to follow it, or Member, count and names would be hidden. The header also needs QObject included, and moc probably has to run over every header that declares an enumeration, which the build still needs a look for.

The property tables currently pass a names span or a per-namespace kNoMembers as the last column. They should pass the enumeration type itself, so accessors and Qt properties can name Name::Member. For rows without members I'll add a shared kelvo::NoMembers with Member as std::int32_t and an empty names array. This keeps the table's list::names use working and lets such rows stay numbers. The tables should name types without a leading "::" so Qt finds the enumeration from the control. A test should check QMetaEnum::fromType for a generated Member and confirm its keys match names in order. It should also check that setProperty by member name reaches the control.